A file name can look like markup: a server may hand out names such as "<b>bold</b> <img src="x.png"> &amp; co.txt". In the connection window such a name should appear exactly as it is, character for character, wherever it shows up. That covers the sync status line, its tool tip, the last-error label's tool tip, and the tool tips in the activity list. Today such names may be read as formatting, which hides or changes parts of the name. The user may then be unable to tell which file is being synced or which one failed.

The surfaces that show a file name in the connection window are plain QLabels, their tool tips, and the activity model's ToolTipRole. Qt decides on its own whether a label's text or a tool tip is rich text, probably through its auto-detection. A name that contains something tag-like, such as "<b>", can then be rendered. "<b>bold</b>" shows as bold "bold", the img tag may vanish or try to load an image, and "&amp;" collapses to "&". I still need to check each place where lblSyncStatus, lblLastError and the activity tool tips get their text to confirm which of them go through detection.

The fix belongs in the widget and model code. Each surface can either be told to use plain text or have the name escaped inside a rich-text string, whichever fits. The activity tool tip probably combines the name with the error message, so escaping is likely the right choice there. What I mostly need now is a test that does not care which of the two I pick.

Comparing status->text() with the expected line would not do. With escaping, the source text differs from what is displayed. With plain-text format, the source matches even if rendering were wrong in some other place. So the test reads what is actually shown. For a label, that is the accessible Name from QAccessible::queryAccessibleInterface, which gives rendered text rather than markup. For a tool tip, I call QToolTip::showText over the widget. I then find the visible top-level widget named "qtooltip_label", read its accessible name, and hide the tip again. That catches the tool-tip path as well, which has its own rich-text detection apart from the label's.

The test name is built to trip every trap at once. It has a bold tag, an img tag with a quoted attribute, and a literal "&amp;". The status line can be elided, so the test widens lblSyncStatus to 2000 pixels and sends the Update event a second time, so the text is laid out at the new width. It then expects the rendered label and its tool tip to equal "Downloading: <name> (10%)" exactly.

For the failure path the test starts a sync, transfers the file, and raises a syncError whose message is the name plus " is locked". It then goes idle and moves to Connecting, so that the last error is still kept. The last-error tool tip only has to contain the name, since it probably carries more wording around it. The activity list shows the name without its leading slash, so both the row text and the end of the rendered tool tip are checked against name.mid(1). The tool tip is shown over lvActivity, the way a user would see it.

The test moves the session back to Disconnected at the end so later tests start clean. It also adds the QAccessible and QToolTip includes and registers the new slot, namesWithMarkupShownAsText. The failure messages print the raw source text, so a failing run shows what markup reached the widget.